The switch widget tests hard-code the editor's Mute switch: rectangle 179,371 to 231,390, tag 3, bitmap resource 113, and pointer positions derived from those by hand. The same placement is also written down in the editor code that builds the switch. If the editor moves or retags the Mute control, the tests keep checking a stale copy. The tests should take the Mute switch's rectangle, tag and strip bitmap from the same layout description the editor uses. Every click and pixel comparison should follow from that description and keep its current offset within the box.

The switch test builds an nSwitch at CRectangle(179, 371, 231, 390) with tag 3 and strip 113. It presses at 190,380 and 200,380, moves to 200,385, and clicks the top-left corner at 179,371. It expects audioMasterBeginEdit and audioMasterEndEdit gestures tagged 3. For pixels, it compares the face region at 179,371 and the LED region at 215,371 against the strip, and a 52 by 19 area for the toggled state. Every one of these numbers is a duplicate of the editor's own layout. The editor is moving its bitmap ids and control rectangles out of local constants (kMuteStrip and the rest) into a shared layout module. The editor source gains a static_assert that the layout's parameter tags equal the effect's indices, and it now builds each box from a layout::Rect. The splash and text tests are being pointed at the same module, so this test should follow.

I look up the Mute control once with layout::control(layout::Id::Mute). From it I take kBox for the rect, kTag for the tag, and bitmaps[0] for the strip. The nSwitch rectangle is made from kBox.left, kBox.top, kBox.right() and kBox.bottom(), which matches how the editor's new box() helper converts a Rect. The text test declares a local box() helper for the same conversion. This file builds one rectangle, so I inline the conversion rather than add a helper.

The pointer positions become offsets from the box, and each one must be the same offset as before. 190,380 becomes left+11, top+9. 200,385 becomes left+21, top+14. The 200,380 used in the modifier loop becomes left+21, top+9. 179,371 becomes left, top. This way the clicks still land on the same spots relative to the switch even if the switch moves. For the drawing checks, the face starts at kBox.left and the LED at kBox.left + 36. The old heights of 19 become kBox.height, and the full-switch width of 52 in the idle test becomes kBox.width. The face width of 36 and LED width of 16 are properties of the strip artwork, not of the placement, so they stay literal. A comment near the constants records that the strip is 104 by 19 with 36 columns of face, then the LED. The source x of 52 in the idle test is also an offset into the strip, so it stays a literal as well.

The strip source is easy to get wrong. The test previously loaded CDIB(113), and it must now load the same bitmap the switch draws, kMuteSwitch.bitmaps[0]. Otherwise the comparisons could pass or fail for the wrong reason. I keep ASSERT_EQ(strip.getWidth(), 104) as a guard. If the layout ever points Mute at a different strip, that assert fails loudly instead of the pixel counts failing in a confusing way. The gesture expectation becomes kTag for both begin and end. This ties it to the layout tag, which the editor's static_assert pins to kMute.

The test includes editor/layout.h next to the nswitch header. The constants live in the anonymous namespace before the fixture and are constexpr, so the layout's control() and Rect members need to be usable at compile time. The splash test already relies on that for its constexpr kLogoBox, but I should confirm right() and bottom() are constexpr.

What the tests should still pin down is unchanged: a press toggles and notifies the listener once, holding and releasing do nothing more, any button or modifier toggles, the face and LED halves come from the right strip columns for each value and dark state, and an idle redraws the toggled state. The only difference is that the geometry now comes from the single layout source.